The king-line evaluation spends more time than it needs to. The rook, bishop and lance term passes each look up the enemy king's square again for every piece they visit, even though the answer cannot change within one evaluation. Each also asks whether every entry in the kind's piece range is on the board using the general square test, and that test shows up in profiles. Evaluation runs at every node, so this cost adds up. The evaluation should produce exactly the same scores, with less repeated work per call.

Right now eval_king_kiki calls rook_terms, bishop_terms and lance_terms one after another. Each of them walks its kind's slice of p.piece and skips entries whose square fails board::is_playing_square. It then calls king_square(p, 1 - s) for the opposing side of each piece it keeps. With two rooks, two bishops and several lances, that is one king lookup per piece for a value that holds still for the whole call. The general square test is also several comparisons per entry, and it runs for every slot in the range, captured pieces included.

For the king squares, I can compute both sides once in eval_king_kiki, before any of the term passes, and store them in a two-element kings array. I then pass it down, so each function reads kings[1 - s]. Other term groups are being moved onto a cached t.king[] in PositionTerms. These three functions take only the position and their output arrays, though, so passing a small array keeps their signatures simple and avoids building a PositionTerms here. The "king == 0 → continue" guards stay as they are. A missing king still reads as 0 from the cached value, because the cache is filled from the same king_square call.

For the on-board test, I switch to on_board(entry), the shared helper being introduced alongside this work. It is a constexpr table of 256 bools, built from board::is_playing_square over every byte value and indexed by the entry's square byte. Since the table is derived from the same predicate, the results match for any square value a byte can hold, so the filtering does not change. The lance pass still also skips promoted lances. Nothing else in the loops changes: the RookWalk call, the connected flag, kDiagNearLimit and the file-distance cutoff of 5 for lances all stay put.

Edge cases: a side without a king must still skip its attackers, which the zero check covers. Hand or captured entries have a non-playing square byte and must still be rejected, which depends on the table covering every byte value. Other callers of these three functions probably do not exist, because they look file-local, but I should grep to make sure, since the signature change would break them. Tests should pin down that the eval output is unchanged. That means comparing attack_extra and material_extra before and after over a set of positions, including ones with a missing king and with pieces in hand. A direct check that on_board agrees with is_playing_square for all 256 bytes is cheap and worth adding.